The terminal game offers none of the player options that the window game has: music volume, effects volume, sound captions, calmer scares and still text. Someone playing in a terminal cannot turn the music down, hide captions such as [vrisak], or avoid sudden loud sounds, except by silencing everything. The terminal game should take these settings as command-line switches. It should also honour the options a player already chose and kept in the window game, with a switch overriding the kept value for that run only and never being saved. The help text should explain both.

Right now parseOptions knows difficulty, no music, silence, seed, continue, and language. parseDifficulty does its own trimmed from_chars check and rejects a leading minus, trailing characters, and anything outside title::kEasiest to title::kHardest. PlayerOptions already holds musicVolume, effectsVolume, captions, calmerScares, stillText and textSize. The Session can load them from a store and set them. The terminal's Options struct carries none of this, so a terminal player has only the all-or-nothing --tiho.

The switches should be a layer on top of whatever the player kept, not a replacement for it. So I give Options optional volumes and three plain booleans, plus an over(PlayerOptions kept) method. A volume replaces the kept value only when it was typed. The booleans can only push in their own direction: --bez-titlova turns captions off, and --blazhi-strah and --miran-tekst turn their settings on. None of them can undo a kept choice the other way, and that matches how the switches are worded. textSize means nothing in a terminal, so over leaves it alone. The alternative is to build a complete PlayerOptions from the command line. That would quietly throw away what the player set in the window game, which is worse.

The run's options must never be written back. Session::setOptions writes to the store, so the session needs a path that applies options without saving. I'm splitting useOptions out of setOptions. It sets the screen options and the sound volumes, and both keepOptionsIn and setOptions go through it. The terminal front end then calls useOptions with options.over(kept). The help text has to say that kept options apply here too, except when input is not a terminal. Scripted runs must stay reproducible, so the front end should skip the kept file in that case. That still needs wiring and checking where the session is built.

For parsing, I generalise parseDifficulty's body into wholeWithin(typed, lowest, highest) in the anonymous namespace. parseDifficulty and a new parsePercent (0 to 100) become one-liners on top of it. The two volume switches share one loop over pairs of option pointer and target optional. A bad value returns mistake with "glasnoca je ceo broj od 0 do 100, a ne \"...\"", and it runs the typed text through visible() as the seed message does. Edge cases: "-0" is still rejected because of the front() check. Blanks around the number are fine. "101" and the empty string fail. The help columns need widening to fit --glasnoca-efekata N. The "%" in the help lines sits next to %1/%2 placeholders, so I should check whatever substitutes those to make sure a bare "%" followed by ")" survives unchanged.

Once captions can be off for the session, turning them off should clear the caption already on screen. Later sounds should then produce no caption and no caption history. The screen side probably needs a look to confirm setOptions handles that.

Tests should check the following. useOptions applies volumes to the sound and blanks the current caption. The store's bytes are unchanged afterwards. A later openGame shows no caption, and the captions list stays empty. On the parsing side: each switch sets its field, a volume out of range or non-numeric produces the error with the status of the other mistakes, and over keeps kept values where no switch was given.